The script engine tracks which file each of the four sound channels should play, along with the CD track and the played positions. It never owns or drives an actual sampled-sound output, though. Scripts therefore cannot really play channel audio, volumes from the system state are never applied, and loading a saved game does not bring back the sounds that were playing. The engine should open and own the sound output, apply the stored volumes, and restore the CD and channel sounds after a load. If no sound device exists, it should keep running silently.

Today TVelmor holds m_ChannelFiles[4], m_CDTrack and the sound and voice positions, but nothing turns them into audio. I want the engine to own a TyxDSPlayer through a unique_ptr and expose SoundDevice() for callers. When the main window finds no device, the player is simply null. So every internal use goes through a LivePlayer() helper that can return null, and each operation becomes a no-op in that case. InitializeSound opens the output with 2 channels, 16 bits and 44100 per second. It takes an onEnd callback that fires on a worker thread, so whatever the caller does there has to be thread-aware; I should check the callers for that. CreateSoundChannels builds the slots. ApplyVolumes pushes the system state's volume to channels 0 to 3. RestoreSound runs after a saved game's channel names are copied in, through SetChannelFile, which masks the index with & 3. It restarts the CD first and then the four channels.

The tricky part is lifetime. The player's workers read from per-channel memory streams, so the streams must outlive the player. I declare m_ChannelStreams before m_Player so that member destruction order tears the player down first. DestroySoundPlayer should reset the player before touching any stream, for the same reason. Forward declarations of TyxDSPlayer and TMemoryStream keep the header light, but the destructor probably has to be defined where both types are complete. Tests should pin down several things: a null device leaves every call harmless, RestoreSound replays the saved channel names, and tearing down the engine while a channel is playing does not crash.